The container-length tests only put an upper bound on what a file with a lying header reports, and only for two cases. Damaged, forged or hostile files whose Xing/Info counts, AVI stream headers, MP4 movie header, Matroska timestamps, sizes or stated duration, Ogg granule positions or MPEG time codes contradict their data should report the length the data actually holds. Reading should also stay cheap for files on network shares, where every read costs a round trip, so the tests should check that no byte is read twice. They should also cover gapless MP3s and FLAC files whose metadata states their length.

Today three of the length tests follow the same steps. It takes `BytesRead()` before and after `readers_test::SecondsOf`, compares the seconds, and checks the difference against `kMostBytesRead` or 256 KiB. The cover-picture test also asserts that the counter is non-negative. `LengthsTheBytesCannotHoldAreRefused` builds two files, sets four bytes after a field to 0xFF, and only checks that the result is at most some number of seconds. That bound passes for an answer of 0 and for any other wrong answer under it. It cannot tell a reader that recovers the true length from one that merely refuses absurd claims.

The reader now also covers Xing counts that disagree with the file, AVI and MP4 indexes with broken clocks, Matroska resyncing and cues, and its own Ogg and FLAC paths. It reads each byte at most once. So the tests need exact lengths for damaged files and a way to see repeated reads. I'll move measuring into one `readers_test::Measure` that returns `seconds`, `bytes_read` and `bytes_read_again`. A small `ExpectMeasured` then checks the seconds, keeps `bytes_read` below `kMostBytesRead`, and requires `bytes_read_again` to be 0. The two loops that repeated the before/after bookkeeping collapse into calls to it. The `BytesRead` using declaration goes away, and the fixtures header probably needs `Measure`, `Measurement` and `OggPageCrc` added.

The cover test becomes a table that gives each file a minimum size and its own read ceiling. FLAC should cost only its metadata and last frames, so I tighten covered.flac to 64 KiB. I add noise.flac, which is a few hundred kilobytes of uncompressible sound and must also stay within 64 KiB. A gapless.mp3 at 24 kHz goes into the common-container list. Its frames make 7.03 s, but without the LAME tag's delay and padding it plays 6.97 s, so the expected whole-second value is 6.

The old single 0xFF overwrite can't express most of the damage I want. I'll model each change to a file's bytes as a function that returns false when its target is missing, and the loop asserts that each one succeeds. That way a change in what ffmpeg writes fails loudly instead of testing an untouched file. `Put` writes a value at an offset after the nth occurrence of a field, or after the last one when nth is negative. `LastGranule` rewrites the final Ogg page's granule and recomputes its CRC; otherwise the reader would just drop the page and the test would prove nothing. For Matroska, `ClusterTimestamp` steps over the CRC-32 element that ffmpeg writes first. On top of that, `ZeroTimestamp` and `VoidTimestamp` work on the timestamp, and `Overshoot` adds 64 KiB to a three-byte cluster size and refuses other size widths. `StatedMillis` rewrites the Duration float. `ZeroTimeCodes` zeroes every GOP time code while keeping the marker bit.

Each row gives the fixture it starts from, so rows can share one encode, such as info.mp3, film.avi, film.mp4 and 33s.opus. The expected seconds are what the changed file decodes to, rounded down. The rows cover several cases:
- Xing frame counts of 2^32 in a 4 KB cut, which must give 0.
- Info counts of all ones or a single frame.
- AVI length and scale in the video and audio stream headers.
- An mvhd time scale of 0 and an mvhd duration of all ones.
- A zeroed cluster timestamp, with and without cues.
- Opus last granules of 0 and 2^62.
- Raw MPEG video with no usable time codes.
- Matroska whose stated 3.6 s falls short of 5.87 s of clusters. One version has cues pointing past it, one is a small .mka whose last Cues id is altered so the whole-file path counts, and one has a wrong cluster size.

The billion-second timestamp jump check after the table stays as it is. What the test must pin down is exact seconds, the byte ceiling, and zero rereads for every damaged file. An over-long claim and a zero claim must both land on the data's real length.